In boxes 2 and 5, a clerk who types a station, administration or road code directly into its code field gets no names. Only choosing a row in the directory dialog fills the station, administration and road names. A typed code that the directory knows should fill those names the same way, and an unknown code should change nothing, so that clerks who know the codes don't have to open the dialog.

In eventFilter, on the event that ends editing, the handler finds the control's widget, stepping up from a QDateTimeEdit to its parent and skipping scroll areas. It then calls CommitBoundControls so the value is written, and ApplySingleValue to spread it. Nothing looks the code up. The station filling currently sits inline in NsiClick through the dialog form's FillCommon/FillLayers/FillLayersFromLinked. I'm moving it into a free FillBoxStation that works from an NsiFillChoice, so the typed path and the dialog path fill the same columns. A new FillFromTypedCode(column) maps STATION/ADM/RAIL plus O/N to the box and side.

In the filter I need to read the link before committing, since BoundLink(w) must be resolved from the widget as it is at that moment. I only act when the link is holding a field and mode_ isn't View, because a read-only form must not be rewritten. The lookup runs after the commit, so it sees the typed code. Tests should pin down that a known station code fills the O or N names, that an unknown code leaves every column untouched, and that View mode does nothing.